Opening an MPEG transport stream, or any file whose streams are H.264 in start-code form or AAC in ADTS frames, fails today because the importer only accepts packets that lie in the source as plain byte ranges. Such common files should open and play. A stream that cannot be mapped should be reported while the others still open. Repeat opens should not redo expensive work. Files with uninformative extensions should be recognised by their contents.

Right now the importer builds each sample description by hand. It supports only H.264 with 'avcC', AAC with its configuration, MP3, Motion JPEG, and 8-bit and 16-bit PCM. It also drops any stream whose packets are not byte ranges of the file, so a transport stream is refused outright. Building descriptions by hand for each codec does not scale. Instead I let libavformat's mov muxer describe each stream, falling back to mp4. It writes the description it would put in a movie, and I take that for the track. Samples that are already byte ranges of the source stay referenced in place. Otherwise the stream is rewritten once into a movie under $XDG_CACHE_HOME/movara-player/Import, and the track refers to that movie. The cache name uses the source's path, size and modification time, so a second open reuses the file and a changed source does not. The file is written under a temporary name, and the plan's destructor unlinks it if the import fails partway. The importer has to keep the first packets pending until the muxer has described the stream. It also has to keep the time shift and a fallback duration for packets that lack one. A stream can also turn out not to lie in the file after all, which costs a further read. The header should document that reading cost, along with the new content-sniffing query for files with uninformative extensions.

The tests should pin down several things. A transport stream should open with two tracks, backed by two cached movies, and a second open should leave the first cache file's write time unchanged. A subtitle stream next to video should be reported as a problem naming the stream and codec, while the video still opens. A file with only subtitles should fail with MVStatusUnsupportedImport, and the message should mention subtitles. Truncated and scrambled transport streams should keep whatever can be read rather than crash.